The list datasets return string values at the full length the query gives, even where the dataset's field for that column holds fewer characters. Grids should show these values cut to the field's size, and edits should see the same cut text, so the lists match the field definitions.

Right now Dataset inherits data() from QSqlQueryModel unchanged, so every string comes back at whatever length the statement produced. I want callers to declare a maximum length per column name, ignoring letter case. That matches how captions already work: they are keyed by upper-cased name and resolved per column in applyCaptions(). I'll resolve the limits there too, into a map from column index to length, cleared and rebuilt for each open statement. That way data() does a cheap index lookup instead of comparing field names on every call.

I'll truncate only for DisplayRole and EditRole, only when the value is a QString, and only when it is longer than the limit. Other roles, non-string values and the no-limits case pass through untouched. Code that needs the raw value, such as list counting that checks MOB for exactly 11 characters, should call QSqlQueryModel::data directly. A test should pin down the cut, the case-insensitive matching, the untouched other roles, and the limits being rebuilt when the statement changes.